While the "真的要重设吗?" question is on screen, the mode menu still offers 普通 and 高级. If 普通 is chosen again with the question open, the same question is asked a second time. The menu should ask it only once and wait for the answer before any mode change.

Today Book::offer enables the 普通 and 高级 entries whenever nothing is armed and the window is not hidden. frmMain::reallyReset shows its message box, and the menu stays live while the box is up. A second click on 普通 therefore reaches AskSwitch again and stacks a second question. The book is the thing that decides what the menu offers, so I mean to give it a flag, asking_, set through setAsking. It sits next to hidden_, and offer() leaves the modes out while the flag is true. I prefer this to a guard inside frmMain because then offer() stays the single source of truth for the menu.

reallyReset then has to set the flag and call offerEntry before MsgBox. After the answer it must clear the flag and call offerEntry again. It does this on both OK and Cancel, so the menu comes back either way. The AskReset path on the left button goes through the same function, so it is covered too. The test model needs the same rule: it gets its own asking flag, and one helper clears it before running the callback. A sequence that opens 普通's question and picks 普通 again should expect exactly one box.